Serial transfers through USB serial adapters are slow. The upgrader talks over a stop-and-wait link, so each reply gets held by the adapter driver's latency timer before the host sees it. Opening a port should get replies delivered promptly. Ports whose driver has no such setting, like a pty, must still open normally.

Today `KivSerialPort::open()` stores the connection's file descriptor, calls `setPortOptions()`, then `updateModemLines()`, and queues the open notification to the delegate. Nothing touches the USB adapter's latency timer. Because the protocol waits for each reply before sending the next frame, every round trip pays that buffering delay, and the delays add up over a whole upgrade. I'll add a small helper in the serial layer, in its own header alongside `kiv_arbitrary_speed.h`, and call it with `connection->device.fd()` right after the port options are set. Putting it inside `setPortOptions()` would tie it to the termios setup. A separate call says plainly that this is a best-effort driver hint. The companion tool gets the same call after its port opens.

The key edge case is a driver that rejects the request, such as a pty in tests or a driver without the flag. The helper should ignore that failure rather than fail `open()`, and the comment should say so. A test should open a pty-backed port and confirm `open()` still succeeds and the delegate still gets its open notification before any data arrives.